The test for showing a sector on the volume map and the test for "Which file uses this sector?" each carry the same long inline block. That block waits for the context menu, picks an entry by its caption and records whether the entry was there. Keeping two copies means any fix to the menu-driving logic has to be made twice, and they can drift apart. I want one shared way to do this.

Right now VolumeMapWindowTest schedules a QTimer::singleShot(0, ...) lambda. The lambda waits up to 3000 ms for QApplication::activePopupWidget() to be a QMenu. It then scans the menu's actions for "Show on the map", sets offered, makes that action active and presses Return. If no action matches, it closes the menu. OwnerMenuTest has the identical block, differing only in the caption. The shared test helper header, which already holds things like MessageCatcher, is the natural home for this. I'll add an inline function there that takes the caption and a pointer to the flag. The header then needs QMenu included.

The lambda must capture the caption by value and the pointer by value. The timer fires after the helper returns, so capturing by reference would leave dangling references. The helper should also reset *offered to false itself. Each test still opens the menu right after calling it, either by emitting customContextMenuRequested or by sending a QContextMenuEvent. Each still checks offered afterwards. The behaviour each test pins down stays exactly the same.